Deleting a record from a list can remove a row that another computer has changed since the list was shown, so the person deletes something they never saw. A removal should be refused when the record's fields, live counts and totals aside, differ from what was shown.

Today only the record loaded into the dialog is kept (m_loaded). Removal deletes by key and throws a missing-record error only when the DELETE touches nothing. FillGrid and RefreshGridRow write rows into the grid without remembering them. So a delete started from a list has nothing to compare against, and any concurrent edit is lost without notice. I have FillGrid record the rows it fetched in m_listed, replacing that table's earlier entries each time. RefreshGridRow re-lists the single refreshed row, so a refreshed row does not look stale.

RemoveRecord then reads the stored row inside its transaction. It prefers the loaded record when its table and key match, otherwise the listed one. It refuses the delete when any non-key, non-live field differs. Live columns are left out of the comparison because they change all the time. When RefreshGridRow's query returns nothing, I return early and leave the old entry in place. Tests should cover an edited listed row being refused, a refreshed row deleting fine, and a key that is not listed still deleting.